The sandbox's client-config writer only takes a folder and always writes a file named config.json into it, so callers cannot choose the file name. It should accept the full path of the configuration file and write it there, so each caller decides where the configuration lives.

Today writeClientConfig takes a folder and joins "/config.json" onto it before writing atomically. The TLS branch also uses that folder, since ca.pem goes beside the file and is named by "caFile". A caller that wants a different file name, or already holds a full path, has to split it apart first. I want the function to take configFile instead and write to that exact path. The folder is then derived as the parent directory of configFile, so the existing code that places ca.pem keeps working unchanged. I also need to update the header comment and parameter name so they describe a file rather than a folder.

The two sandbox tests currently pass dir.file("config") but then load config/config.json. They should pass the full path instead, and the assertions should stay the same. The plain and TLS tests together show that both the base URL and the CA placement still line up. I should check for other callers that pass a folder, because they would now write a file named after that folder.